The plugin has no way to load presets. Users want to pick a preset and have its parameter values applied, the same way restoring a saved host session applies them. Any parameter a preset leaves out should keep its current value, not be reset or lost.

Right now `setStateInformation` parses the XML, checks the tag against `parameterState->state.getType()`, and builds a ValueTree. It then calls `appendMissingParameters` so parameters the saved tree lacks keep their current values, and finally calls `parameterState->replaceState`. That logic lives only inside the host-restore path. A preset model will need the exact same behaviour from a ValueTree, with no XML blob to go through. So I am moving the fill-in-and-replace steps into a public `replaceParameterState(juce::ValueTree)` that `setStateInformation` calls. Copying the two calls into the preset code would risk the two paths drifting apart.

The processor will own a `PresetManager`, held in a unique_ptr. I create it at the end of the constructor, after every parameter exists and the processor is registered as their listener, because the manager will probably read or change parameters as soon as it is built. The header has to include the preset manager and declare the new method. A test should load a tree that leaves out some parameters and check that they keep their prior values. It should also check that host restore still rejects XML with the wrong tag.